Scroll panes with as-needed bars need pinned-down behaviour. Each bar should show only when the view overflows the viewport along that bar's own axis. The layout, the pane's preferred size and the two visibility queries on ScrollPaneLayout must all agree on that, including the boundary cases where a view is one pixel too big or exactly fits the room left beside the other bar. The pane's preferred size should also follow the main viewport's own preferred size: an explicit size set on the viewport, and a viewport with no layout, have to be honoured. Today this is not verified, and any drift would show as wrong bars or wrong sizes.

An as-needed bar takes room only when its axis needs it, and an existing test already checks that for a view larger than the viewport. It does not check how the two bars interact. When one bar shows, it takes 12 pixels from the other axis. That can make the other axis overflow, or only seem to. I also suspect the layout, getPreferredSize and the isHorizontalScrollBarVisible / isVerticalScrollBarVisible queries each reach the decision by their own route. If so, a view that fits one of them but not another gets inconsistent results. That needs a look in ScrollPaneLayout, and I want a test that asks all three about the same view.

The boundary cases are where this breaks. In a 200 by 100 pane with 12-pixel bars, a 201 by 88 view is one pixel too wide. It gets a horizontal bar, and its height of 88 then exactly fills what remains, so no vertical bar. The viewport must end up 200 by 88. A 200 by 88 view fits outright: no bars, and a 200 by 100 viewport. The vertical cases mirror these with 188 by 101 and 188 by 100. The preferred size must add 12 only on the axis across from each visible bar. So 201 by 88 prefers 201 by 100, and the exact fits prefer the view's own size.

There is a trap with the first layout pass. The viewport is still 0 by 0 then, so both bars look needed and get room. The layout has to settle within its passes so that a spurious bar from that first pass does not stick. A table of cases, each in a fresh Tree with one layOut call, checks this directly. Each case compares the viewport bounds, both visibility flags and the preferred size. SCOPED_TRACE names each case, so a failure points at the boundary that broke.

For the preferred size, one approach is to sum the view's size and the bars. That ignores the viewport as a component in its own right. I'd rather have the pane take the main viewport's preferred size and let the viewport answer for itself. A viewport with an explicit preferred size is then taken at its word. Clearing that size brings back the view's size. A viewport whose layout is set to nullptr falls back to its delegate, which gives 0 by 0. The common case is a viewport that prefers its view's size, and there the pane should ask the view only once rather than through the viewport and again directly. Whether the current code asks twice still needs checking.

The preferred-size test turns both bar policies to SCROLL_BAR_POLICY_NEVER so no bar thickness muddies the numbers. It uses a 100 by 50.5 view so fractional sizes pass through unrounded. Each case gets its own pane and view. A std::function applies that case's change to the viewport before getPreferredSize is read.

Whatever fixes the layout or preferred-size code needs, these tests are the contract. They require agreement across the three query paths, exact handling of the one-pixel and exact-fit boundaries, and a preferred size taken from the viewport. They sit next to the existing as-needed test and the existing sizes test, so the coverage stays grouped by topic.